Opening a large .xls workbook takes far more memory and time than it should. Today the reader copies the whole file into memory, copies the workbook stream again when the sectors are assembled, and then builds a separate QString for every shared string. For workbooks with many shared strings, all of these copies add up. The reader should work through the file and its strings with fewer intermediate copies, and the cell texts it produces should stay the same.

Today `Record::unicodeString` allocates a QString of the declared length and fills it one character at a time. Each character is decoded from either a Latin-1 byte or a little-endian UTF-16 pair, and the loop moves into CONTINUE records as needed. The SST loop then calls `trimmed()` on each of these strings and appends it to a QStringList, so every shared string costs one or more allocations of its own. I want the reader to be able to hand each piece of characters straight to a sink instead. To do that, I split the existing function in two. One overload takes a `Characters&` and calls `start(length)` once, then `append(bytes, n, wide)` once for each run that fits in the current record part. The QString-returning overload becomes a thin wrapper whose local sink appends Latin-1 runs directly and byte-swaps the wide runs into the string in bulk. That keeps the old callers unchanged, and the SST can feed a packed text store instead of a QStringList.

The edge cases have to stay as they are. A flag byte may switch between narrow and wide when the string continues in the next part. A zero-length run still throws Malformed, and the formatting runs and phonetic data are still skipped. Trimming now happens elsewhere, so I need to check that the sink still trims and drops empty strings the same way, so that empty-text cells keep being left out. Tests should cover a string split across CONTINUE records with mixed widths, and a half character at a record's end.